Error messages are often unreadable on the POSIX build. The boxes only take code-page-932 text, and SDL's fallback dialog draws with fonts that have no Japanese. The app's Japanese errors should reach the user legibly. There should also be a wide-character MessageBoxW, as on Windows.

Today this header offers one conversion, AnsiToUtf8. It turns code-page-932 bytes into UTF-8 and makes bytes that don't convert into '?'. MessageBoxA feeds its text straight through it to SDL. Supporting MessageBoxW and MultiByteToWideChar in this layer needs two pieces. One goes from UTF-16, now char16_t as WCHAR, to UTF-8 for the display. The other goes from ANSI to UTF-16 the way MultiByteToWideChar does it. MessageBoxA then becomes a thin wrapper over MessageBoxW. I name 932 once as the layer's ANSI code page, so the conversions share one value. I build AnsiToUtf8 on AnsiToUtf16 so there is a single decoding path instead of two that could drift apart.

For edge cases, null must give an empty result. An unpaired surrogate, high or low, becomes U+FFFD and does not abort the conversion. MessageBoxA has to keep passing a null caption as null, so MessageBoxW still falls back to "Error". This header now includes Win32.h for UINT and WCHAR. Tests should cover null input, an unpaired surrogate, and a non-BMP pair producing four UTF-8 bytes. They should also check that AnsiToUtf8 agrees with converting through UTF-16.